The benchmark report misdescribes the start-up floor. It says the floor trusts the system store plus one CA file, but the floor only consults the one CA file. The printed description should match what the floor actually does, so that readers compare the client against the right baseline.

The report prints the medians of wall time, CPU and RSS for the client and for the floor program, and above the table a line describing the floor. That line says the floor makes one HTTPS POST trusting the system trust store plus one CA file. That is wrong in practice. The floor adds its CA file to Qt's default SSL configuration, and doing so ends Qt's on-demand reading of the system store, so the system's authorities are never consulted. The client also checks against its added authority first. The floor's own header comment is being corrected to say this, and the summary here must agree with it.

The fix is only the wording of that printf. The description should say the floor trusts one CA file. I'm not changing the floor to actually load the system store. That would add work the client likely skips and would skew the ratio. Nothing else in the output changes. There is no logic to test beyond reading the printed header once to confirm it matches the floor's comment.